The main window is still a plain native window. Its title bar, borders and menu bar height come from whatever the desktop and the widget style choose, so its outer size varies from machine to machine. It should look and measure like the classic program: its own drawn frame and caption, only the system menu and minimise buttons, a fixed 403×455 outer size around the designed 395×409 client area, and a title that shows the style file name. Starting a second copy should also bring the running copy forward and quietly end the new one.

Today TfrmMain derives from QMainWindow and gets its decorations from window flags: title, system menu, minimise and close hints. It resizes to the client size plus whatever height menuBar()->sizeHint() reports. That hint depends on the platform style and font, so the client area does not land at a fixed place. SetCaptionFromStyleFile calls setWindowTitle directly, and nothing stops a second copy from starting.

I'll move the base class to controls::TGradientForm, which probably provides the classic frame and caption. In the header, the base and includes change. In the constructor, the flag setting gives way to SetBorderIcons(biSystemMenu | biMinimize). Instead of adding a measured menu bar height to a client size, I pin the menu bar to the system menu height from platform::GetSystemMetrics(SM_CYMENU) and resize to an outer size, 403×455, that already counts the frame, caption and menu bar. That makes the geometry deterministic rather than style-dependent. The caption goes through WMSetText, which should keep the drawn caption and the desktop title in step. The eventFilter fallback must now call TGradientForm's version, or the form's own filtering is skipped. I still need to check that TGradientForm offers menuBar() and centralWidget() the way the constructor and tests use them.

For single-instance behaviour I create JustOne321 as the very first thing in the constructor. In a second copy it asks the running copy to come forward and exits with code 0 before the rest of the window is built or shown. In the first copy it listens for that request. When no TPreviousInstance exists, as in most tests, it does nothing, so the fixture still builds a normal window. A local socket is used instead of searching the desktop for a window by title, because Wayland forbids that and on X11 any window may carry the title.

Tests should pin the outer size at 403×455 and check that the frameless hint is set. They should check the menu bar at (4, 23, 395, 19), the central widget at (4, 42, 395, 409), and the border icons. For the caption, they should confirm that Caption() reads " Velloran - Default", that windowTitle() matches it, and that WMGetText returns 19 characters with that same text.